The per-hop spectral analysis in the upmixer is slower than it needs to be. For every hop it sweeps the whole bin range many times, once per small vector operation, writing and rereading scratch buffers between the steps. I want this analysis to run noticeably faster, because it runs on every hop. Every output must stay bit-for-bit the same as today, including silence, the first hop and the final odd bin. That covers powers, averages, correlation, coherence, gates, magnitudes, unit spectra, pan and ambience, so existing reference outputs and history behaviour keep matching exactly.

Today `UpmixCore::analyse` builds each quantity with a separate kernel call over all `nb` bins. The chain is `vecMul`/`vecAdd` for the powers, `clampNotAbove` for the floor, six calls for the cross spectrum, then `smoothInto` eight times. After that come more multiply, sqrt and divide passes for correlation and coherence, `gateCurve`, a division and `vecLn` for the level ratio, a scalar loop for the level gate, and `ambienceCurve` plus two multiplies. The magnitudes and unit spectra and a ten-call pan sequence follow. Each step reads what the last one stored in `t0` or `t1`, so the work is dominated by memory passes rather than arithmetic.

The fix I want is to fuse everything per bin. One template body is written against a tiny lane interface and instantiated twice: once with SSE `__m128` for blocks of four bins, and once with plain floats for the leftover bins. A single body matters because the packed and scalar paths then perform the same IEEE operations in the same order. SSE add, sub, mul, div and sqrt round exactly like their scalar single-precision counterparts, so every bin gets the result it gets today. I prefer this over rewriting each kernel to be faster, because the cost is the passes themselves, not any one kernel. Extending the existing `smoothInto` blocking trick won't do either, since that relies on the compiler vectorising and gives no guarantee that the tail matches. The logarithm can't be fused cheaply, so the analysis splits in two. The first part stores the ratio `p0/p1` in `work[0]` (which is `t0`) and `vecLn` still runs over it. A second fused body then computes the level gate and ambience.

Several inline replacements have to reproduce helpers exactly, and I still need to read those helpers. `clampNotAbove(x, lo, v)` becomes "x > lo ? x : lo", which I believe is its meaning, but NaN handling must agree: the select takes the else value on a failed comparison. `gateCurve` becomes 0.9 below 0.75, 0 above 0.95 and 4.275 − 4.5q between. `ambienceCurve` becomes 1 below 0.5, 0 above 0.7 and 3.5 − 5q between. These constants and the boundary comparisons, `>=` versus `>`, must match the helpers' code. `vecSign` becomes "m1 − m0 >= 0 ? 1 : −1", so I must confirm what it returns for zero, and probably for −0 and NaN. The level gate loop used `<=` at 1 and 20, and I keep those comparisons. The old `smoothInto` computed `keep*avg` and `a*value` as separate rounded products before the sum, and `smoothBin` keeps that.

One risk is floating-point contraction. If the build allows `-ffp-contract=fast`, the scalar tail could turn a*b + c into an FMA and diverge from the packed path and from the old kernels. I need to check the compiler flags, and probably also confirm the target always has SSE2.

The ordering of the history pushes stays the same. `historyGate.push(gate)` runs after the first fused loop, before the log and ambience. `historyPan1.push(pan)` runs after pan is fully written, which now happens in the first loop. `t1` is no longer needed in `analyse`, and `ones` is no longer read there, so I should check whether either is still used elsewhere before dropping anything. `smoothInto` becomes dead and goes. The per-channel loop keeps only windowing, FFT and `splitSpectrum`. Arrays like `power`, `crossRe` and `crossIm` are still stored, since later code probably reads them.

The tests should pin bit-exact equality of every output array against the old path over several hops. That includes the first hop, where `aSlow` is 1, and full silence, so the floor and every division are exercised. They should also cover hard-panned and mono input, equal magnitudes so the pan sign sits on zero, and q and level values right at the curve breakpoints. They must check the final odd bin when `kUpmixBins` is not a multiple of four, so that the scalar tail is covered.